Several source and test files follow an older, narrower wrapping style that no longer matches the formatter settings the project now uses. Calls, string comparisons and helper bodies in the mailing-list panel tests are broken across lines where they would now fit on one. Other files in the same tree disagree on trailing-comment spacing and on where a binary operator goes when a condition wraps. The tree should read as one consistently formatted codebase, so that running the formatter yields no changes and real edits stay small and easy to review. Behaviour must not change.

The mailing-list panel test fixture still carries line breaks from a narrower limit. The `panel->Build(...)` call in setup splits its last colour argument, `0x80A8AB`, onto a second line. `RowCentre` is a four-line function whose body is a single return of `List()->visualRect(panel->RecipientModel().index(row, 1)).center()`. The `EXPECT_EQ` checks on message box text in `ClearAsksFirst`, `DeletingTheLastRowsSelectsTheNewLastRow` and `LongImportIsTruncated` wrap the expected string onto their own lines. So do the `QTest::qWaitFor` lambda in `DeletingEveryRowShowsThePlaceholder` and the `WriteText` call in `SuspiciousFileOffersExtraction`. With the wider limit now in use, the formatter would rejoin all of these.

This is only a reformat, and I will run the formatter rather than edit by hand, so the result is whatever the configured style produces. Hand-tuning would bring the drift straight back the next time someone formats the file. For this file that means joining lines that now fit. Where a string still does not fit, as with the two-part truncation message in `LongImportIsTruncated`, the second literal piece lines up under the first after the opening of the argument. The wrapped Clear warning moves its first argument up beside `EXPECT_EQ(` and indents the string to match.

The same run has to cover the neighbouring files, or the tree stays mixed. The panel implementation has a wrapped `connect` to `OnSelectionChanged`, a split `::SizeColumns` call, and a long `startFolder` ternary. It also has an `if` whose `&&` sits at the end of a line. The new style puts that operator at the start of the continuation line. Another panel test fixture repeats the same `Build` call. Several tests put two spaces before a trailing `//` comment, and the style wants one. In the SMTP check test one `EXPECT_TRUE(...) << text.toStdString()` line is actually too long now, so there the formatter adds a break instead of removing one.

Some results look odd, and I need to accept or check them rather than fight them. In the text codec test, the byte-array literals that join `"\xFF\xFE"` and `"a\0@\0\xE9\0"` through adjacent string concatenation get split one piece per line. That is uglier, but the meaning is identical, because the explicit length of 8 still bounds each array. In the same file, `IniFile.h` now sorts ahead of `AppError.h`. That probably comes from how the include-ordering rule picks a main header, and I should confirm that the header order carries no dependency. In the panel's `InfoBox` call, the chain of `.arg(AppTitle)`, `.arg(MaxRecipients)` and `.arg(count)` gets regrouped, and I should check that the argument order is unchanged.

The edge cases are all about tokens rather than layout. Adjacent string literals must still join into the same text. Every `\r\n` in the expected message strings has to stay byte-for-byte the same, because the tests compare the panel's dialog text exactly against what `ConfirmDiscardList` and `ImportList` build. A stray space inside a literal would break those comparisons, so I will read the string-bearing lines carefully.

No new test is needed, since nothing observable changes. What pins the work down is that the whole existing suite passes unchanged, especially the message-text assertions, and that running the formatter again over the tree produces no further changes. A formatting check in the build would help keep it that way, but that is a separate decision.